The statistics dialog's results table lists each level and pairing with only won and lost counts. Games can now end without a winner, for example when the same position comes up for the third time. Those outcomes have nowhere to show. The table should report drawn games in their own column so players see every result, not a misleading tally where draws are missing or wrong.

ResultsTable builds a QTableWidget with four columns: Level, Players, Won and Lost. It fills one row per key in the StatisticsTable from the tally's won and lost fields. The statistics side is gaining a drawn count per tally. ResultOf now takes an optional winner and records a draw when there is none. The encoded file moves to a second header version so it can carry the extra number. The dialog just has to expose that count. I am widening the view to five columns, adding a translated "Drawn" header, and placing tally.drawn right-aligned in column 4, matching the other counts.

I am adding a column rather than folding draws into lost. Folding them in would hide exactly the outcome the new result type distinguishes. Older statistics files under the first header probably load with drawn at zero, and the column then shows 0, which is fine. resizeColumnsToContents already covers the new column. A test should open the dialog on a table with a draw and check that the "results" view has five columns with the drawn count in the last one.